The test call server's default ICE answer names a STUN and a TURN server that do not exist. Clients may then wait on names that never resolve. By default the server should name no ICE servers. Tests that need STUN/TURN entries should supply their own, and the loopback test's expectation should match the new default.

The fake server's defaultIceBody currently returns two URLs under made-up calls.test host names, along with a user name and credential. Nothing runs behind those names. A client that gets them from "GET /iceservers" may try to resolve them and stall, and that can make loopback calls slow or flaky. I am making the default an empty urls array with an empty username and credential. Then a client gets a valid 200 reply with zero servers and has nothing to wait on. Leaving the fields in place with empty values keeps the reply's shape, so the parsing code still takes the same path.

The test here reads the ICE list from the real program's HTTP reply. Its expectation goes from 2 to 0, and the message notes that the program runs no STUN or TURN server. The root-calls test needs the same update. The two-client test still wants servers in every session, so it sets its own answer through setIceAnswer. The usage comment in the fake server program also needs to describe the new default.